The main window's test suite reaches into the serial-method settings dialog. Its check that a settings dialog's message box appears over that dialog, not over the disabled main window, runs three cases: two of them need the method dialog, a combo box inside it, a failing port and extra profile entries. That ties the main window tests to another dialog's internals, and any change there breaks tests that are not about it. I want the main window tests to keep proving the parenting rule with one plain case, and the file's opening summary made shorter.

Right now standsOverItsDialog is data-driven with three rows. The first uses LW_CONF with the source and destination both on port 1 and expects "Invalid Assignment". The other two build an LW_Met, open it, find the "comSerialR" combo box by name and type "NO" or "YES" into it. They also set "Common/Speed" and "Methods/LMW_S" in the profile, and in every row the handheld FakeSerialPort is given an openError. They expect "Disconnect Now?" or "Port Error". All of that is about how the method dialog reacts to its own fields and to a failing port. It is not about where the main window places a message box. The property under test is only that the message's parent is the dialog that raised it. A single LW_CONF row shows that already.

So I am dropping the data function and the LW_Met branch. The test builds one LW_CONF over the window, calls conf.Open(), clicks its cmdOK, and compares the title with "Invalid Assignment" and the tail with "over " plus conf's objectName. The profile keeps only the two port entries, both "1". The speed and method keys, the port error and the static_cast choosing which dialog to show all go away. Once LW_Met and QComboBox are unused, their includes go as well. The rule that used to sit in the file's opening comment moves to a short comment above the test. The opening comment shrinks to two lines with the same scope.

The other option is to keep the rows and hide the combo-box lookup behind a helper. That still leaves the main window suite depending on the method dialog's widget names and on its switch-on path. Removing the dependency is what is actually wanted. What I lose is any check here that the "Disconnect Now?" and "Port Error" boxes from the method dialog are parented to that dialog. Before I drop the rows I need to confirm that the method dialog's own tests cover its message parenting, or add that check there. I should not assume it is already covered.

The remaining test must pin down two things. The message box that LW_CONF raises on OK carries the "Invalid Assignment" title, and the answered string ends in "over " plus LW_CONF's object name, not the main window's. The answer passed is still QMessageBox::NoButton. I also need to make sure nothing else in the file used the removed includes or the addRows helper in a way that now fails to build.